On a pad, when the shop is opened over the side-menu container and then closed (skip or done), the card-reading screen underneath never receives the sale. It works only when the shop sits over a bare navigation stack. The sale should be sent in both cases, and only to a card-reading screen.

Here `processSaleOnTopScreen` finds the card-reading screen itself. It takes the container's `topViewController`, unwraps it if it is a `NavigationController`, then casts to `DSpreadViewControllerDelegate`. The shop's `closeThenProcessSale` does a weaker version of this on the presenting controller. It unwraps a navigation stack only. So when the presenter is the `SlidingViewController`, the target it keeps is the container, the cast fails, and no sale goes out.

I want one shared lookup in a `ReaderSupport` helper, `cardReadingScreenOnTop`, that both places use. It has to accept any `ViewController`: the side-menu container (whose centre is a navigation stack), a bare navigation stack, or a plain screen. Here I call it with the container. The shop side guards a null presenter, holds the hit through its `hostViewController()` in a `QPointer`, and still dismisses when there is no card-reading screen. Tests should cover skip and done over the side menu's card-reading screen, and done over the side menu's other screen, which must send no sale.